The HEIF/AVIF decoder is meant to share the viewer's size limit, but the value it gives libheif does not keep libheif's output within the largest picture the viewer accepts. libheif could still build a picture or tile bigger than anything else in the viewer may allocate. libheif's limit should cap every picture and tile it makes at the viewer's largest picture, and the header comment should state the limit. Separately, when reading the file's colour description fails, libheif may still return colour data, and the decoder leaks it. That memory should be freed.

Right now `open` passes `int(MaxImageSide)` to `heif_context_set_maximum_image_size_limit`. As I read libheif, that call takes a largest side and checks each picture and tile it decodes against it. So what it bounds is a square of that side, not the viewer's pixel budget `MaxImagePixels`. Our own check of the declared size happens before decoding. Inside libheif, though, a single image or grid tile could be as large as `MaxImageSide` squared, which is probably far above `MaxImagePixels`. I should confirm how libheif turns this value into its internal limits.

My fix is to give libheif the side of a square holding `MaxImagePixels`, computed once as the integer square root, so nothing it makes exceeds the viewer's largest picture. Truncating the root keeps the square at or under the cap. `MaxImageSide` is the obvious value to reach for, but it is the wrong quantity here: it describes one side of what the viewer accepts, not the area. The header comment currently only claims the limits agree. I'll make it say what the limit actually is, per the figure it gives: no side over 32768 pixels, a gigapixel's square.

In `takeProfile`, `heif_image_handle_get_nclx_color_profile` can return an error and still set `nclx`. The early return then drops that allocation. I'll split the success test from the null test and call `heif_nclx_color_profile_free` on that path. It will sometimes receive null, which libheif probably accepts, but that needs a look. Tests should refuse a file whose picture or tile lies within `MaxImageSide` but holds more than `MaxImagePixels`. They should also read a file with a faulty colour description under a leak checker.